The 3D grid optimizer builds each expansion move on the general-purpose binary energy, even though the project has a grid max-flow engine whose node p is voxel p. This costs time and memory on large volumes, where the general graph's per-node and per-arc overhead adds up. The grid expansion should be able to run on the grid engine instead. Its data terms must be the same as today: alpha's cost is evaluated first, the same interrupt checks apply, and the same installed data source is used, so that results stay identical to the existing expansion.

Today the data terms of a move go through addUnaryTerms, templated on the data source and on whether the move is a swap. It takes an Energy* and the move's void** variables and calls e->add_tweights(variables[k], to_other, to_alpha) for each listed site. The set_up_t_links_expansion and set_up_t_links_swap wrappers forward to it. For each site it also does the interrupt check every kInterruptSites sites, and it computes alpha's cost before the cost of the other label. This ordering matters for sources that have side effects or are stateful. The trouble is that the whole loop is bound to Energy. The grid engine, GridGraph3D, addresses nodes by uint32_t index rather than void*, so the grid expansion in GCoptimizationGrid3DGraph cannot reuse it.

I could copy the loop into a grid-specific version, but that would duplicate the cost order, the interrupt cadence and the swap/expansion choice of the other label, and the copies would drift apart. Instead I'll keep addUnaryTerms as the single loop and hand it a callable add(k, sink-side cost, source-side cost). The Energy wrappers pass a lambda that captures e and variables. A new set_up_t_links_grid<DataSource> passes one that captures the GridGraph3D* and the nodes array. Because the callable is a template parameter, it inlines, so the existing Energy paths should keep their performance. The early return on interrupt stays inside the shared loop, so both backends stop the same way.

Other code needs to change too. The header needs a forward declaration of GridGraph3D, a GridExpansionOp pointer type and a m_grid_t_links_op member. The new template and the changed addUnaryTerms signature need declarations. Wherever the expansion op is installed for each data-source kind, the grid op probably needs to be installed alongside it; I still need to check those sites. The grid class's addExpansionTerms then calls m_grid_t_links_op with g and the list of node indices. Since the grid engine's node s is site s, it no longer needs m_site_to_var numbering. Sites labelled alpha become nodes with no terms.

A test should compare the grid-engine expansion with the Energy-based one on the same problem, and labels and energy should match exactly. It should cover each data-source kind and block-boundary sizes around kUnaryBlock. It should also check that an interrupt requested partway through stops both backends without adding further terms, and that a swap still gives unchanged results.